The game's menu registry does not yet cover several screens that gameplay opens. These are the exit (quit) question, the in-game pause menu, the stage briefing and summary panels, and the cutscenes. When a stage starts or ends, or the player pauses or asks to quit, no screen is built for these menu ids. Every one of them should open as a real screen, so that players can see and close them during play.

RegisterMenuScreens currently maps most front-end menus to their factories: main, credits, level select, settings, the profile dialogs, upgrade and others. Most of these use RegisterGameScreenFactory with an explicit &TMenuX::Create. The exit dialog, the in-game menu, briefing, summary and cutscene ids have no entry. Whatever asks for those ids therefore gets no screen. I'll include the headers for TMenuCutscene, TMenuExitDialog, TMenuInGame and TMenuSummaryDialog and register each id. I'll use the Register<T> helper rather than spelling out the factory pointer, which keeps the new block short. I still need to check that the helper builds the same kind of factory as the explicit calls. The briefing and the summary share the same panel, so TMenuSummaryDialog is registered under both ID_BREIFING and ID_SUMMARY. That probably relies on the class reading its menu id to decide what it shows. The ID_BREIFING spelling is unclear, but it is the existing enum name, so I keep it.

Once these screens really open, existing tests that drive a session will find new dialogs on the menu stack. The shop-opening helper now sees the briefing on top after the first update and has to close it with ID_BACK. The stage-end test should expect ID_SUMMARY on top, then pop every dialog until the game screen is uncovered again. Tests should pin down which id sits on top at each of those points.